The autostart tests only work on Linux. They aim the autostart entry at a temporary folder by setting XDG_CONFIG_HOME and then read the .desktop file back directly, which means nothing on Windows. They also all share the one real autostart name, so a run on Windows would touch the user's real autostart setting. I want these tests to build and run on Windows as well, with each test isolated in its own entry and app-data folder. The check for a folder that cannot be created should stay, but only where it makes sense.

Right now the fixture creates a TempFolder and uses a ScopedVariable to set XDG_CONFIG_HOME to Temp/config. It keeps EntryFile pointing at config/autostart/Varnholt.desktop. Every call passes the shared AutostartName. The first test checks that the config/autostart directory exists. The loop test reads EntryFile before and after IsAutostartSet to confirm that asking changes nothing. All of this rests on the POSIX layout. On Windows there is no XDG variable, no .desktop file, and the entry probably lives elsewhere, perhaps in the registry. The test would then write a real entry under the product's own name.

The other test files are already moving off environment variables and onto a ScopedAppDataFolder, which overrides platform::AppDataFolder and restores the previous value when it goes out of scope. I'll use the same approach here and construct it with Temp / "config". Redirecting the folder alone doesn't help on Windows if the entry isn't file-based, though. So I also need a ScopedAutostartEntry that supplies a name only this test uses and probably cleans it up afterwards. Every call will go through Entry.Name instead of AutostartName. I still need to check that helper's exact behaviour in the support folder.

The loop test currently inspects the file. I'll make it compare Value() before and after instead, and Value() reads through platform::ReadAutostartValue. That keeps the "asking changes nothing" check while staying independent of how the platform stores the entry. The check that a directory exists gets dropped, because it describes the Linux layout and not the behaviour under test. The first test keeps its core: the entry isn't set, then SetAutostart runs, then it is set, and the value is the program followed by " /autostart".

The test for a folder that cannot be made relies on a regular file sitting where a folder should be, so that creating file/config/autostart fails. That only holds when autostart is folder-based, so I'll put the test under #ifndef _WIN32. Its lambdas currently capture nothing and call the functions with AutostartName. They turn into plain function pointers with the unary +. They can't capture the fixture's Entry and still do that, so I'll give them a const std::string& parameter and pass Entry.Name. The blocked override is itself a ScopedAppDataFolder on Temp/file/config, nested inside the fixture's one. The AppData override test in another file checks that nested overrides restore properly, which is exactly what this relies on.

Because the scoped_variable include is no longer needed, I'll swap it for app_data_folder and autostart_entry. The tests should pin down a few things. The entry starts unset under the fixture's own name. Setting it writes the running program path plus " /autostart". Asking never changes the stored value. Entries that point at other programs are reset when SetAutostart is called. On POSIX, an error from a folder that cannot be created quotes the folder path.